Opening a large profile spends too long building the section index. It calls the library byte search once per "[", walks every header line byte by byte, and runs the full line parser on each. The name hash also works one byte at a time, and every stored section entry carries a name view plus both a start and an end offset. Profiles with many short sections should load noticeably faster and hold a smaller index. Lookups must behave exactly as today: names match without regard to case, duplicate sections resolve to the first one, and each section runs up to the next header.

Today the SectionIndex constructor finds each "[" with memchr and backs up over blanks to check that the bracket starts a line. It then scans forward byte by byte for the line end and hands the line to parse. When parse reports a Header, it closes the previous span by setting its end and pushes a new span holding a QByteArrayView of the name, a size_t FNV-style hash over the lowercased bytes, begin, and end. After a header, the search resumes at that line's end. For a profile that is mostly short "[name]" lines, the per-hit memchr call, the per-byte line walk, the generic parse and the byte-wise hash all add up.

Nearly every header in practice is a short bracketed name with no blanks, followed at once by a line end. I want a quick path for that shape. It loads the 16 bytes after the "[" as two little-endian words and uses a SWAR test to flag bytes that are "]" or below "!". Only the lowest flag is trustworthy, and I only need the lowest. The path accepts the line only if that first stop byte is "]" at a position under 16 and a line end follows it. Anything else, such as a blank, a longer name or a trailing comment, falls back to the existing line walk and parse. The bound of 17 bytes from the bracket keeps both loads inside the content. A header too near the end therefore also takes the generic path.

The hash changes to eight bytes per step, with "| 0x20" folding ASCII case. This also merges a few non-letter bytes, but that only costs an extra sameName compare, because the compare still decides equality. The important invariant is that nameHash, which lookups use after trimming, and the quick path produce identical values. Both seed with the length, feed zero-padded little-endian words and finish through the same mixer. The quick path masks off bytes past the name. The hash shrinks to 32 bits, which is plenty for the slot mask. For the byte search I use SSE2 to scan sixteen bytes at a time inline where available, with memchr for the tail or on other targets. Hits are close together, so a library call per hit is the wasted part.

The Span struct loses its end field and its view. It keeps begin, nameBegin, a 32-bit nameSize and the hash, and section() derives the end from the next span's begin or the content size. That gives the same extent as before, since end was always set to the next header's begin, including for a later duplicate. Because names become offsets, sameSpanName needs m_content, so it stops being static. I have find return an index rather than a pointer so that section() can reach the following span. The header declaration has to change to match.

After each bracket, the next search now starts just past it rather than at the line end. A later "[" on a header line is then rejected by the line-start check, so no extra headers appear. One thing still needs a look: the quick path accepts "[]" as an empty-named header, and I should confirm that parse does the same, or the two paths would disagree.

Tests should cover names of lengths 0, 7, 8, 9, 15, 16 and 17 so that both paths and the word boundaries are hit. They should also check mixed-case lookups, names containing blanks, headers with trailing blanks or text after the "]", CRLF and lone-CR endings, and a header at the very end without a newline. A "[" in the middle of a line, duplicate section names where the first must win, and section bodies ending exactly at the next header need coverage too.